When the device answers a login without saying what the user may do, every window opens read-only, and nothing says why. The main window title should say plainly that the session is read-only because the device gave no rights. Otherwise users think the client is broken.

Today mainTitle builds its text from a MainTitleParts. The title runs from "login@address (identity)", through the optional " via agent", the version and board/daughter, to the optional architecture in parentheses. It stays empty until the version arrives. Nothing in the parts carries whether the login came back with a policy. A session with no policy, where every window is read-only, therefore looks exactly like a normal one in the title. The cause is on the login side, and it is never surfaced.

I'll add a bool to MainTitleParts, default false in the constructor so existing callers are unaffected. When it is set, mainTitle appends " - read-only: the device gave no rights" after the architecture. Keeping it a plain flag fits how viaAgent already works. MainWindow::updateTitle fills it from !getLogin()->hasPolicy(). I should check that updateTitle runs again if the policy arrives after the identity. The header comment needs the new optional tail. The title-format test should pin the exact text and its place after " (arm)".